The shell command, which runs commands over one connection one per line, opens a script file with no check on what that file is. If the path names a FIFO that has no writer, the run hangs for good. If it names a folder, it reads as nothing. A script of any size, or one huge line, is read in with no limit. The shell should take only readable regular files of bounded size as scripts. It should refuse a script line that is over the line limit with a clear message. Reading commands from standard input should go on working as it does now.

Today ShellCommand opens arguments.file as a std::ifstream in binary mode and swaps it in for the session's input stream. It then pulls lines with std::getline until the stream ends. The only check is whether the open failed. A FIFO opens and then blocks, a folder probably opens and yields no lines, and getline keeps growing the line with no limit. The fix belongs where the script is opened and where lines are read.

The project already has a bounded reader in files/bounded_read.h. OpenRegularFileForReading takes a size cap, kMaxReadFileBytes here. It returns a result I can split into "too large" and "could not be opened". I will word the second message so it says the path must be a readable file. Over the opened file, PieceReader hands back pieces of at most kMaxScriptLine + 1 bytes with the newline kept, and I strip that newline. A line of more than kMaxScriptLine (4096) characters therefore shows up as an over-long piece, and I stop with kExitUsage and the line number. Standard input is a different source, so I keep getline for it rather than wrap the istream. A std::function next_line hides the two sources so the loop body stays the same. When there is no file and no input stream, I return kExitOk as before. The optional PieceReader has to outlive every call of the lambda that captures it by reference, which holds because both are locals of the function and the lambda is only called in the loop.

The limit check runs on every line, so an over-long line read from stdin is also refused, even though getline has already read all of it into memory. I should check the exact meaning of PieceReader's third constructor argument (true) and whether a last line with no newline comes back correctly. Tests should pin down: a FIFO or folder path is refused with the open message and kExitUsage; a script above the file cap gets the too-large message; a line of exactly 4096 characters runs; a line of 4097 is refused with its line number; a last line without a newline still runs; and stdin scripts behave as before.